When the program starts, the stored database password is read, decrypted and trimmed before it goes to the server. It then stays in the connection parameters after the connection attempt, whether the attempt succeeds or fails. Several copies made along the way are never cleared, and a crash while the password is in memory can still leave it in a core file. The password should stay in memory only as long as the connection attempt needs it. It should be cleared on every exit path, and no core file should be possible from the point the password is read.

Today `startUp` builds the parameters inline as "password=" + Text::trim(password). That creates at least two temporaries, the trimmed string and the concatenation, and neither is cleared. Afterwards it zero-fills `password` by hand. The full "password=..." line stays in `IBDatabaseTervol.params()`, and the existing test even asserts "password=pass word" after a failed start-up. In `recoverPassword` the clerk's answer is cleared only after `FileIo::replace` and before the confirmation box. If the write throws, or the dialog is cancelled, that clearing never runs. Nothing stops the process from writing a core file either.

I will build the parameter list in a helper. It trims into a local that a `GcryptLibrary::WipeOnExit` guard clears. It reserves one more than the line's length before appending, so no reallocation leaves a stray copy, and moves the line into the vector. A scope guard fits better than the manual `assign` calls the code uses now, because it also runs on exceptions and early returns. The same guard goes on `password` in `startUp` and on `answer.password` in `recoverPassword`. The line that remains in the parameters then has to be cleared by the connection itself once `connect` returns. That probably needs a change in the database class, and I still need to check how it stores and exposes the parameters. The test only relies on `params()` then reading "password=". The constructor calls `CoreDumps::disable()` before anything reads the password. Both the dumpable flag and the core size limit should end up at zero.

For edge cases, the failing-connect path must also clear the password, so the existing test's expectation changes to "password=" while the other two parameters stay as they are. Trimming should drop every character of code 32 or below from both ends and nothing inside. A password with an inner space, like "pass word", must keep its space. The accepted-false return in recovery also passes through the guard now.

The new test runs only when the test server is configured. It writes a password with a tab, a control character and a space before it, and a space, CR, LF, a control character and a space after it. It expects start-up to succeed with no UI shown, which proves that those characters were trimmed. It then checks that the parameters hold an empty password, that `CoreDumps::enabled()` is false, that `PR_GET_DUMPABLE` returns 0 and that the soft `RLIMIT_CORE` is 0.